Asking the attribute-driver factory for an expression driver currently returns nothing. Keyframe, sinus, triangle and noise drivers can be created by type number, but the expression kind cannot. So any attribute that should be driven by an expression cannot be set up or restored through the factory. The expression kind should be built like the other supported kinds: a driver of the right type, starting with an empty expression and no variables. The factory tests should then treat expression as supported, not skipped.

In MakeDriver, the switch handles DriverKeyframe, DriverSinus, DriverTriangle and DriverNoise. Every other type falls to the default and gets nullptr, and DriverExpression is one of those. The ByTypeNumber test loops over all 256 type values and expects a driver for exactly those four. It skips expression, variable and the two seed kinds as "not built yet". Now that an expression driver class is ready, the gap is only that the factory never constructs it.

The fix is one more case in MakeDriver that returns an ExpressionDriver with the same owner and target as its siblings, plus the include. I keep it in the same switch rather than adding a separate path, so creation by type number stays in one place. In the test, the expected condition becomes a range check from DriverKeyframe to DriverExpression. That works only if those five enum values are contiguous with nothing else between them, which I should confirm in the enum. Otherwise I keep the explicit list. The skip list shrinks to DriverVariable, DriverSeedKeyframe and DriverSeedRange.

The loop already checks that any driver it gets back has the requested _eType, so expression is covered by that automatically. I also add a targeted check on the default state: the factory result must dynamic_cast to ExpressionDriver, and both _sExpression and variables must be empty. This mirrors the existing keyframe checks of empty keys and zero params. Other places that switch on driver types, such as serialization, probably still need a look so the new kind round-trips.